When the local HTTP app refuses a request because its Host or Origin is not allowed, it answers 403 but leaves the connection open. The refused request's body is never read, so its bytes are parsed as a next request on the same connection. That inner request was written by a foreign page and carries no Origin, so it passes the guard. A refusal should end the connection: a client sending a refused POST with a pipelined request in its body should get back one 403 and nothing else.

Today `guard` checks the lowercased Host against the loopback host and `localhost` with our port, then any Origin against the matching `http://` forms. On a mismatch it sends a 403 JSON detail and returns Handled. Nothing reads the body and nothing marks the connection as finished, so the server's keep-alive loop reads on and treats those body bytes as a fresh request. `wrap_streamed` already handles a similar case: when `body.discard()` fails it sets `Connection: close`.

A header alone is not enough, because our `BufferedServer` loop decides from its own state whether to go on. I give `ConnectionStream` a flag that asks for the connection to end after the current answer, and the loop also breaks when `stream.closing()` is set. A small helper, `close_connection_after`, sets the header and, when `current_connection_stream()` returns a stream, the flag. I use it in the refusal path and in `wrap_streamed`, so both cases end the connection the same way. I could try to drain the unread body instead, but the guard has no reader, and closing is simpler and cannot misjudge the framing. I also merge the two refusal branches into one `refusal` string so the 403 and the close happen in a single place.

The test sends a POST whose text/plain body holds a full GET for runtime-options. It does this twice: once with a wrong Origin and once with a wrong Host. Each answer must start with a 403 status line and contain no second `HTTP/1.1`. That test needs raw socket helpers. The upload tests already have `connect_raw` and `raw_exchange`, so I move them into the shared testing helpers as `connect_loopback` and `raw_exchange`.